The main window carries lookup accessors that exist only for the tests: fetching a widget or timer by name, the twips-per-pixel figure, and the region it last invalidated. The tests also rebuild the twip-to-pixel mapping themselves in several places. I want the tests to reach controls through Qt's own object tree and get the mapping from the window, so the window shrinks to what the application needs.

The accessibility tests use the window's accessors in three places. textOf builds a PixelGrid from window.twipsPerPixel() to find a label's box, then matches it, mapped to global coordinates, against the static texts. EveryWidgetIsNamedAfterItsCaption and ReadoutsFollowTheirCaptions get their widgets through window.widget(name). The caption, dark-theme, drawing and any-input tests repeat the same patterns, and also use window.timer(name) and window.lastInvalidated(). Each test that makes its own PixelGrid repeats a conversion the window already does when it lays itself out. If the two ever differ, a test could look in the wrong box and still pass.

I will have the window hand out the grid it lays itself out on, and textOf will use that grid. Every control already carries its form name as its object name, so findChild<QWidget*> or findChild<QTimer*> finds it without any help from the window. For the loop over widget names I will probably go through a small fixture helper, child<QWidget*>, so that a bad name fails the test clearly. A bare findChild would return a null pointer and crash inside accessible(). The single button click can call findChild directly. Redraw checks move to a paint watcher that starts before the tick, replacing lastInvalidated(). These tests must still check the same things: names, boxes, and captions.